The encoder's tests hard-code "/usr/bin/ffmpeg" and "/usr/bin/ffprobe" in many places. On machines or CI images where the media tools live elsewhere, these tests break. Tests should find ffmpeg and ffprobe from one shared place so the location can be adjusted once.

In this stream fetch test, expectVideo builds a process::Command for ffprobe with the literal path "/usr/bin/ffprobe", then runs it to check that the downloaded file has a video stream. The same literal, along with "/usr/bin/ffmpeg", recurs across the fetch fixture, the pipeline and agent fixtures, server config tests, the road tests and the watch fixture. Any environment without the tools at /usr/bin fails all of them. Changing each literal separately would leave the suite easy to drift out of sync.

So I'm pointing every test at a shared testing header, internal/platform/process/testing/media_tools.h. It provides test::kFFmpegPath and test::kFFprobePath. Here, expectVideo just uses test::kFFprobePath as the command's program. The arguments and the check stay as they are. Each test file that used the literals includes the header and switches over, including the EXPECT_EQ in the server config test, which compares against the constant. How the header works out the real paths still needs a look. No new test is needed: the existing probes still pin down real behaviour.